A game against the computer is kept in the working folder so that the next start can offer "前回の対局を続けますか？" and carry on. Nothing yet shows that this holds up when the real program is stopped at a bad moment. If it is ended by SIGTERM, or killed outright, while that question is on screen, the kept game must stay byte for byte as it was. Answering Yes afterwards must bring back the board, the moves, the clocks, the mode and the turn. A damaged or foreign kept file must be set aside whole, and start-up must go on normally.

The unit-level fixtures already drive a game in process: `testing::FormFixture` with `Form_Load`, `SENTE_Click`, `click_square` and a fake clock. Keeping the game is probably covered there through `keep_game()`, which now also runs from `REPLAY_Click` and `AFTER_Click`. What those fixtures cannot show is what happens to the real program when a signal arrives while it waits on the "continue?" box. That needs a process test, so the new tests go in the `RealProgram` suite, next to the fifo and endless-device test that already starts `ZENKO_PROGRAM` offscreen.

I need a way to say "the same game came back", and raw bytes alone are not enough. So I define a small `KeptState` with a defaulted `operator==`. It holds the engine board, each history move as its `format_move_line` text, `HistoryPos`, `GameMode`, `Turn`, `ManTime` and `ComTime`. I compare formatted move lines, not `MoveRecord` values, which keeps the comparison readable when it fails. I also need a `file_bytes` helper. It returns "(missing)" when the file cannot be opened, so a deleted kept file shows up as a plain mismatch and does not crash the test.

For the first test I build the kept game in process. I load, take the first move, and play two soldier moves at x 3 and 7 from row 7 to row 6, advancing the fake clock by 4 before each so the clocks are not zero. Then I take `kept_state` and call `OWARI_Click` so the game is written out. The kept file's name is non-ASCII ("ZENKO中国象棋.続き"), which also exercises path handling. I snapshot its bytes, then start the real program twice in the same folder. The first run gets SIGTERM and the second SIGKILL. Each time I wait until `catches_sigterm` reports the handler is installed, plus 500 ms for the question to appear. The 500 ms is a heuristic. For SIGTERM I expect exit code 0. In both cases the file must be unchanged. SIGKILL cannot be caught, so this only passes if nothing rewrites or removes the kept file while the question is merely being asked. Finally a fresh fixture runs `Form_Load`, which answers Yes by default. It must show exactly one dialog, the question text, and then match `before` exactly.

The order of the two signals matters a little. The SIGKILL run starts on the file the SIGTERM run left, so a clean-up that happens only on a graceful exit would be caught on the first run. I guard against hangs: if `waitForFinished` times out, I kill the process before asserting, so no stray program outlives the test.

The second test covers files the program must not trust. One is cut short after a plausible header and a partial `game=` line. The other is an INI-like file that is not ours at all. For each, I remove any old `.bad` file and write the bytes. I then reuse `expect_ends_on(SIGTERM)` to show the program comes up and ends normally. I require the `.bad` file to hold exactly the original bytes, so "set aside whole" means renamed or copied without change, not repaired or cut short.

Nothing else in this file needs touching. The other test files and the history code change alongside, but here I only add the two tests and their helpers.